Passing an even --seed to the selfplay, fit or openings commands gives exactly the same random stream as the odd seed just above it, so "--seed 2" silently repeats "--seed 3". Each seed should give its own stream, and odd seeds should keep producing the streams they always have.

Today run_selfplay, run_fit and run_openings each parse --seed with strtoull and OR in 1 before storing it in random_state. Forcing the low bit probably keeps the state nonzero and odd for the generator, but it folds each even seed onto its odd neighbour, so half the seed space is wasted. The remedy must keep odd seeds unchanged, so runs made with them can be reproduced. That rules out remapping such as 2·seed+1 or hashing the seed, even though either would spread the values. Instead, an odd seed stays as it is, and an even seed gets bit 63 set. This keeps the state nonzero, including for seed 0, and keeps the low bit clear, so it can never match an odd seed.

Since the same line appears in three places, I'll move it into one helper, seed_random, placed next to option and declared in the shared header with a comment. Then all three commands call it. Two even seeds that differ only in bit 63 still collide, but that only affects very large seeds. A test should check three things: seed 1 still gives state 1, seeds 2 and 3 give different states, and seed 0 gives a nonzero state.